The `read_stored_chunks` template declaration and its explicit instantiations for `float` and `double` are not laid out the way the project's formatter would lay them out. The continuation parameters are misaligned, and the last two instantiations are wrapped differently from their integer siblings. A formatting check probably flags this, and it makes the block harder to scan. Reformat it to match the formatter's output, with no change in behaviour.

This is whitespace only. In the template definition of `read_stored_chunks`, the continuation of the parameter list sits at a column that no longer lines up with the opening parenthesis. The return type `Result<std::optional<layout::CellVector<T>>, SdkError>` pushes that parenthesis far to the right. The formatter wants `count` and `image_length` aligned under `hid_t dataset`, and at that column they no longer both fit on one line, so each goes on its own line. The explicit instantiations for `std::uint64_t` and `std::int64_t` already break after the opening parenthesis and indent the argument list by four spaces. The `float` and `double` ones instead start their arguments on the first line and align the rest under the parenthesis. I am making those two match their siblings so the whole block reads uniformly.

I am changing no tokens, so the signatures and instantiated types stay exactly as they are, and so does the code generated. The straightforward check is that the build still links every instantiation and the existing tests pass unchanged. Running the formatter on the file afterward should also produce no further edits. I will leave the rest of the file alone unless that formatter run shows other drift.